In the drawing code, `drawable` repeats the check that all four fields of a Rect are finite, and `finite` already makes that check further down the file. The two copies could drift apart. I want one definition of what a finite rectangle is, and "drawable" to mean a finite rectangle with positive width and height. Drawing behaviour must not change.

Right now `drawable(Rect)` tests `std::isfinite` on x, y, width and height and then requires width > 0 and height > 0. A separate `finite(Rect)` sits after `withOpacity` and makes the same four `isfinite` tests. Because `finite` is defined below `drawable`, `drawable` cannot call it without a forward declaration, and that is probably why the duplication happened. The cleanest fix is to move `finite` above `drawable` and then define `drawable` as `finite(r) && r.width > 0 && r.height > 0`. I prefer this to adding a forward declaration because it keeps each predicate defined in one place, in the order it is read.

The logic stays exactly the same, including the order of evaluation. A NaN or infinite field still makes both functions fail, and zero or negative sizes still fail only `drawable`. I need to check that nothing between the old and new positions of `finite` depends on where it was declared, or on an overload with the same name. A small test should confirm that NaN/inf rects fail both predicates, that finite zero-size rects pass `finite` but fail `drawable`, and that positive rects pass both.